The POSIX and Windows file sources each carry their own copy of the "cannot open" and "file shrank while reading" error builders. Both copies are identical, so the message or fault fields can drift apart between platforms. The reports should come from one shared place and stay the same on both.

Right now both FileSource implementations define a local ThrowCannotOpen in an anonymous namespace, which wraps CannotReadFault in an ImagingError. Each also has a private member, throwShrunk, that builds an ImagingFault with ImagingFailure::FileChanged, PictureFormat::Unknown and the text "it ends after N of M bytes", sets fault.file, and throws it. The two copies match word for word. That works today, but every wording change has to be made twice, and one platform can quietly diverge. I'll move both throwers into a shared FileSourceFaults header and include it in place of ImagingError.h.

The shrink thrower stops being a member, so it has to take the path and the opened size as arguments. ThrowFileShrunk(path_, end, size_) keeps the same three inputs. POSIX passes offset + done, and Windows passes at in both of its shrink paths, ERROR_HANDLE_EOF and got == 0. The new definitions must keep the [[noreturn]] attribute, because the read loops rely on it. A test should truncate a file after it is opened and check that the failure kind, file, and message text are the same on each platform.